The enabled or greyed state of the Tools menu entries is only worked out when a popup hands over its menu handle. Each menu builds this by hand. Tool commands should instead have their availability come from one place, so any surface showing them agrees. That place should be the same command-table scheme other panes are moving to.

Today UpdateToolItems walks every entry in m_tools, given an HMENU and a document path. It calls EnableMenuItem with MF_ENABLED when the entry is parsed and ToolAppliesTo accepts the path, and MF_GRAYED otherwise. OnTool is a classic command handler with the four-argument signature that returns 0. The symbol and template panes are changing to CommandTable rows, which take a void handler of one WORD plus a predicate, with EnableMenuCommands asking the predicate per id. I want the tools to match. So I replace the menu walker with a const per-id predicate, CanRunTool, and reduce OnTool to void OnTool(WORD).

The predicate has to find the path itself. It takes it from FrameDocumentOf(GetActiveMdiChild()), falling back to an empty string when there is no active document. It also bounds-checks id − ID_TOOL_FIRST against m_tools.size(), because the difference is stored in a size_t and an id below the range wraps to a huge index. Whatever called UpdateToolItems and whatever wired OnTool in the message map probably still needs a look, so the tool range gets registered in the main frame's command table. A test should pin down three cases: an out-of-range id, an unparsed entry, and no active document.